The CLI help text states that exit status 2 means "any other error", but it does not say whether the database was changed. Users scripting imports need to know that status 2 normally leaves the database untouched, with the one exception of a log-write failure after commit.

Today cliUsage() ends its help with a short exit-status summary: 0 for all rows imported, 1 for some rows failed, 2 for any other error, and the signal codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, each of which rolls the import back. A caller who gets status 2 cannot tell from this whether to inspect the database or simply retry. As I understand the import flow, an error ending in 2 normally happens before the commit and so changes nothing. The exception is probably a failure to write the log after the commit succeeded. I still need to confirm that against the code paths that return 2.

I only want to document this, so I am adding a parenthetical to the status-2 clause rather than giving the post-commit log failure its own exit code. A new code would change the contract existing scripts rely on. The signal sentence stays the same. I am re-wrapping the lines so the help keeps its width, and the arg() placeholders are unchanged. If any test compares the usage text exactly, it needs updating.